The batched disk dispatcher can vectorize the plain magnification and its nested slopes, but not the centroid moment. Astrometric (centroid) integrations therefore fall back to calling disk_centroid one node at a time, and they pay for a full scalar mean iteration at every node. I want the centroid evaluations batched and run on the widest available vector target, the same way disks already are. The results must match the scalar disk_centroid bit for bit, so that the chosen target never changes the output.

Today this dispatcher's Kernels table has two entries for each target: `disks` and `nested_slopes`. Each has an inline forwarder that goes through `best()`. Nothing here computes the magnification and the centroid moment together, so the parametric code evaluates moments node by node through the scalar disk_centroid. The moment's closed form comes from the same mean iteration as the disk's closed form, as one extra companion cel. That makes it a cheap addition in the lanes. I will add a third kernel pointer, with its type taking u, rho, delta and writing a and moment, plus a forwarder. This mirrors the existing pair and does not start a separate dispatch path. The header comment has to say that the vector targets now also cover the moment's closed form, for rho / 10 <= u < 3 rho. Every other form still costs one scalar disk_centroid.

The other pieces need to be wired in too. The lane layer needs a centroid lane kernel that sets to_scalar outside that range. The scalar target's entry should call disk_centroid directly. The callers in BatchedDisks need a Centroid mode, and because the moment's slopes stay node by node, that mode cannot be combined with Gradient. The tests should compare every target against disk_centroid bit for bit. They should cover u exactly at rho / 10 and at 3 rho, the limb, tiny rho, an unmagnified disk, NaN inputs and infinite delta, and odd batch lengths that leave partially filled lanes.